Several places open the wait window by hand. Each one sets the text, a bare style number (1 or 2) and a centre point, shows the form and lets events run. The copies drift, and the magic numbers hide which look is meant. Showing a wait window should be one consistent step, with named styles.

Right now WorkingStrip::Put fills st_.Dialog by itself. It sets WaitText and WaitStyle = 1, works out the centre from st_.Look's MainFormLeft/Width and MainFormTop/Height, then calls ui_.ShowWaitForm and ui_.LetEventsRun. The memo wait, the encrypted-file move, the tree wiper, the manager file read and WipeAndSettle all repeat the same sequence. FormWait checks the style against the literal 1. I plan to add a core/WaitWindow.h helper that takes the Ui, the DialogExchange, the text, a named style (WaitStrip or WaitBox) and a WaitCentre. The main-window centre calculation moves into MainWindowCentre(Look). I am keeping the centre as a parameter rather than deriving it inside the helper, because the callers really do differ: main window, screen, folder window.

There is one edge case in the tree wiper. It only overwrote the centre when FolderWindowCentre returned a value. Passing the previous WaitCentreX/Y as the fallback keeps that behaviour. A test should check that the cells hold exactly what the old inline code wrote. It should also check that the show happens before events run, and that the wiper keeps the previous centre when the folder window is absent.